Several places check by hand whether a double fits in an integer type before converting it, each with its own spelled-out power-of-two limit. The quantizer's 2^63 check should use the project's shared range test, so every conversion follows one rule that is easy to audit.

Today quantize() in this file computes the rounded coordinate r, compares it against a local constexpr kLimit of 2^63 with the exclusive test r > -kLimit && r < kLimit, and returns 0 when that fails (NaN included, since it fails every comparison). Only then does it cast to int64_t and wrap down to int32_t. The bound is right, but it is a bespoke copy of logic that other files also carry: the occupancy map has its own 2^31 check, and the extra-attribute code has its own saturating helpers. Other files are moving to a shared exact_arithmetic header, so I include it here and replace the local check with inIntegerRange<int64_t>(r).

I keep the static_cast<int64_t> and the later wrap to int32_t unchanged. The zero-scale early return stays, and 0 is still returned for anything out of range. I need to confirm that inIntegerRange<int64_t> keeps the same edges. It should reject NaN and exactly 2^63. It should accept values in the open interval (-2^63-1, 2^63), whose truncation fits int64_t. That includes -2^63 itself and fractional values just above -2^63-1, which in practice round to -2^63 in a double. A test should pin down that values at ±2^63 and NaN quantize to 0, that the largest double below 2^63 is accepted, and that ordinary rounding of halves away from the offset still holds.